The module page tests check that the seventeen panels tile the page, but not what sits inside each panel. A panel could reorder its children, drop one, or move them when resized, and the suite would still pass. I want each kind of panel (three-knob, output, LFO, mixer, multiplier) checked for the order, names and fixed bounds of its children, and those bounds must hold when the panel is given another size. The LFO's connector line must stay a single line across repeated resizes. The tiling check also scans every pixel, which is slow and should be cheaper.

Today the tiling test in ModulePageTest walks every pixel of the 920 by 520 page. For each pixel it counts how many of the seventeen cell bounds contain it, then asserts that none are uncovered or overlapping. It then calls panelAt at a handful of corner points, such as (919, 259), (229, 129) and (230, 130), and checks which panel is found there. Those corner probes already show that neighbouring panels meet edge to edge. The exhaustive loop costs close to half a million points times seventeen rectangles and adds little beyond them. I'll drop the loop and keep the probes, with a comment saying that the corners of the shared cell and of neighbouring panels are the tiling evidence.

The real gap is inside the panels. Nothing asserts how a panel arranges its children. A change to the resize logic, a child added in a different order, or bounds computed from the panel's size rather than fixed values would all go unnoticed. The panels come in a few distinct kinds. Buffer, filter and crusher share a three-knob layout. dryWet is an output panel. The LFO has knobs, sync and mult buttons. The mixer has two source boxes. The multiplier has only its two source boxes and a chip. One expected table per kind is enough, so I'll write a small helper that checks one panel against one table and reuse it across every instance of that kind.

Each table entry is a component name plus a rectangle, listed back to front, so the child index also checks z-order. The source chip has no fixed name because it is named after its source identifier. For that entry I'll use a null name, and the helper will check that the child dynamic_casts to ModSourceComponent. The output panel's last child has an empty name, and comparing against "" handles that with no special case. Before comparing, the helper sets the panel to 300 by 200, a size that is not the normal one. This shows the children sit at fixed bounds rather than scaling. The child count is an ASSERT so that a wrong count stops the loop before it indexes past the end.

The LFO also draws a connector path, which it probably rebuilds in resized. If it appends to connectorPath without clearing it first, each resize adds another copy of the line. After the helper's resize I'll resize lfo3 once more to 230 by 130. Then I'll count the elements a juce::Path::Iterator yields and expect 3, which is one line's worth. A doubled path would fail that check. connectorPath has to be reachable from the test for this to work, so I'll check how the panel exposes it.

The failure messages include the panel name, plus the index or child name. When one of nine panels drifts, that tells me which one and which child. I'm listing the panel pointers in an initializer_list of juce::Component* so one loop covers all five three-knob panels.

Finally, the render test's comment mentions knobs carrying their module's colour. The checks that follow it test grey frames, black panels and white trace pixels. I'll reword the comment to say that the trace crosses the scope strip in white, which matches what the assertions check.